The fuzz harness can only build DSP chains in which every signal is a single channel of one block. Pd 0.54 and later pass multichannel signals: an input may carry several channels stored one after another, and an output must have room for as many channels as the object asks for. Because the harness never produces such chains, multichannel handling, changing channel counts and outputs that share an input's memory all go unfuzzed. The fuzzer should be able to give each input its own channel count, fill every channel, and read whole multichannel outputs. Existing mono callers should keep working unchanged.

Today `connect(n, sr, alias)` counts the inlets and the signal outlets and gives each signal, including the main inlet, one vector of `n` samples (at least one). When `alias >= 0` it points the first output at input `alias % inputs_`, then hands everything to `host_dsp`. `fillInputs` puts NaN in the main inlet and fills each input with exactly `blockLength_` samples, either one held value or fresh values. That makes every signal implicitly one channel, so the object's multichannel path is never exercised.

I want `connect` to take an optional list of channel counts, one per input, with the default empty so current callers keep their mono behaviour. Any input past the end of the list stays mono. I keep the counts per signal in a new `chans_`, with the main inlet at 1. Every output gets the widest input's count, stored as `outputChannels_`, which is the most the object can ask for. Each vector then gets exactly `channels * length` samples. A count of zero deliberately yields an empty vector, so that an object reading a zero-channel input as if it were wider is caught rather than hidden by spare room. The call becomes `host_dsp_multi` with `chans_.data()`. I still need to check that it reads the counts in this order: main inlet, inputs, outputs.

The alias case needs care. If the first output shares an input's memory, that memory must fit the output's channels, and the input may have fewer. So I grow the shared input's vector to at least `outputChannels_ * length`. I do this before collecting `pointers_`, because resizing can reallocate and would otherwise leave a dangling pointer. I could instead allocate a separate output and copy afterwards, but that would stop testing real in-place aliasing, which is the reason the alias parameter exists. The growth uses `max`, so an input that is already wider keeps its size.

In `fillInputs`, each input now gets `chans_[1 + k] * blockLength_` samples. The count is clamped at zero so that `assign` never sees a negative size. One `in.value()` is still drawn for the first sample even when the input has no samples. I accept that: the input bytes stay consumed in a predictable order, and since `moderate` only inspects the vector itself, no value lands in an empty vector or skews the check. The held/fresh choice now runs across all channels, so a non-held input gets independent values in every channel.

Readers of outputs also have to change. `blockLength()` no longer covers a whole output, so I add `outputLength()`, which returns `outputChannels_ * blockLength_`. Code that compares or checks outputs probably reads `blockLength()` samples from `output(j)`. It should switch to `outputLength()`, or it will ignore every channel after the first. The fuzz entry point also needs a way to decode channel counts from its input and pass them in. I need to see where `connect` is called to wire that up.

Tests should cover these cases. A chain with inputs of, say, 3, 1 and 2 channels, followed by a reconnection with different counts, should leave no stale sizes behind, since `vectors_` is cleared and rebuilt each time. An aliased output on an input narrower than the widest should get enough room. A zero-channel input should give an empty vector without crashing `fillInputs`. And a call with no channel list should produce exactly the old layout of one channel per signal.